The legacy report loader keeps its load state (the file's legacy version, the current report, the current page) as process-wide state. The printer, the default paper, the message texts and the document decimal separator are reached the same way. So two conversions cannot run side by side without interfering. Tests also have to set and restore that shared state around every case. Pages and objects should instead belong to the conversion they were made for, and read their version, report, page and printer from that conversion. Nothing set for one load should leak into another.

Today a page reaches global accessors for everything. The destructor clears `LoadState().CurrentPage` if it points at this page. `ChangePaper` asks `Prn()` for the paper. `LoadPageRecord` reads `LoadState().LegacyVersion`. `DefaultPageName` looks at `LoadState().CurrentReport` to collect the page names already taken. The page collection, the views and the string readers all do the same. That is why a single global slot governs every load at once. It is also why the tests need save-and-restore scope classes around the version and the current report.

I make the conversion context a non-owning reference. `TkvPage` takes a `TConversionContext&` as its first constructor argument and keeps a pointer to it, `OwnerContext`. Everything it used to fetch globally now comes from `Context()`: `Load` for the state and `Printer()` for paper. I considered passing the context into each method instead. The destructor rules that out, because it has no arguments, yet it must still clear `CurrentPage` in the right context. A page that remembers its owner handles that cleanly. The context therefore has to outlive every page made against it.

The other files carry the same change through. `TkvPages::AddPage` passes `Report.Context()` and takes the default paper from it. `TkvView` is constructed with a context and its class factory lambda takes one. `ReadStoredString` and `ReadStoredMemo` take the version explicitly, and the document writer takes its decimal separator from its `TDocumentStream`. Other creators of pages and views probably need updating too and still need a look. In the tests, the scope classes give way to a `TTestContext` that sets the version and the report. Tests should pin down two things. First, destroying a page clears `CurrentPage` only in its own context. Second, the default page name avoids the names of the context's current report, including when no report is set.